Some drawings use a different title-block template, and their positions in a second or third set have to be typed in or picked box by box. In the drawing-texts window I want one action that finds the fields from their printed labels (図番, 品名, 材料 and so on). It should put each found value's position into the boxes of the set that opened the drawing. Fields it cannot find must keep their current boxes and be named in the hint. Nothing may be saved until ｾｯﾄ is pressed, and set 1 must stay as it is.

The drawing-texts window already ties the texts of a drawing to the position boxes of the settings window that opened it. The squares on the drawing and the summary follow those boxes, and the list and the drawing select together. What it lacks is a way to fill several boxes at once from a sheet whose layout the set does not yet know. I am adding a findByLabels action on the window. It looks for the label texts and takes the value text next to each label as that field's position.

The test has to run against a second set, not the default one. That is where the risk lies: the found positions must go into the boxes of the PositionsWindow for 設定2. They must not reach fixture.positions.XYPos, which holds set 1 and starts at "360" for the 図番 X. So the test opens set 2 through the menu and checks that it is a different window from fixture.settings and titled 設定2. It then opens the drawing there and calls findByLabels on that window's drawingWindow. Before confirm, set(1)[0] must still be "0" and XYPos[0] still "360". After confirm, the store key Radoverurid/XYIni2/Key1 must equal the first box, and XYPos[0] must still not move.

For the drawing I use a generated title block, so the positions can be compared with what the sheet itself says. It is placed at 721, 10, like an A1 sheet. The generator should be shared with the drop and command-line tests, which exercise several layouts the same way. The cells mix placements on purpose: 図番 at the corner, 品名 beside, 材料 below. A reader that only handles one arrangement will fail. 尺度 is a label that is not one of our fields and must simply be ignored. 個数 has a label but an empty value, so it counts as not found. 表面処理 and 備考 have no cell at all.

The assertions follow from that. Boxes 0 to 5, the X and Y of 図番, 品名 and 材料, must match the sheet's positions. I compare them through positionValue, so a formatting difference such as "22.5" against "22.50" does not fail the test. Box 6 and box 8 must stay "0", the untouched starting value of set 2. The summary should show 図番=A1-7 and 品名=ｶﾞｲﾄﾞ, which checks that the half-width kana survive the round trip. The hint must list 表面処理、個数、備考 in that order, so the user knows which boxes still need a hand.

I will not add an automatic save to findByLabels. Only confirm stores the positions, which keeps the usual ｾｯﾄ workflow: the user can look at the squares, adjust, and only then commit. The test file also needs the builder header from extract, and the new slot goes into the private slot list.